The two tests that check that every MIME encoded word and every split filename parameter segment decodes to whole UTF-8 characters each build their own set of sample texts with the same nested loops: multi-byte letters after 0 to 3 ASCII bytes, repeated forty times. The copies have already drifted. One uses "€" as its three-byte letter and the other uses "“". I want both tests to run over one shared set of texts, so that adding a case covers both and the intent ("a cut falls on every position inside a character") is written down once.

Today EveryEncodedWordDecodesToWholeCharactersOnItsOwn and EveryParameterSegmentDecodesToWholeCharactersOnItsOwn each loop over three letters and a shift of 0 to 3 ASCII 'a' bytes. Each appends the letter forty times and then runs its own check. The header test feeds the text to smtp_mime::EncodeHeaderText(text, 9) and decodes each "=?utf-8?B?...?=" word. The parameter test feeds it to smtp_mime::MimeParameter("filename", ...) and percent-decodes each "filename*N*=" segment. The text-building part is the same in both. Only the choice of three-byte letter differs, "€" in one and "“" in the other, and nothing suggests that difference is deliberate. Both are three-byte characters, so either serves the purpose.

The need is duplication rather than a bug. The comment on the header test explains why the shifts exist: with zero-, one-, two- and three-byte offsets in front of two-, three- and four-byte characters, a fixed-size cut lands on every interior byte position in some text. That reasoning applies equally to the parameter splitter, but only one test states it. I'll move the generation into a free function returning a std::vector<std::string> of the texts, put the explanatory comment on it, and have both tests iterate it. That means including <vector>. I'll settle on é, € and 𝄞 for both. The parameter test then checks "€" instead of "“", which keeps one character of each length from two to four bytes.

I considered a parameterised gtest (TEST_P with ValuesIn) instead of a plain loop. It would give one test instance per text and better failure isolation. But it needs a fixture class and instantiation macros for two tests that are otherwise simple, and the rest of the file uses plain TEST. A helper returning the texts keeps the tests' shape and reads more directly.

One thing changes in the diagnostics. The failure messages currently stream the letter and the shift ("é after 2: ..."). Once the loop runs over whole texts, those variables no longer exist. I'll keep streaming the encoded header or the parameter string, which still show exactly which input failed. EXPECT_EQ on joined against the text prints both values itself, so it needs no extra message. The ASSERT_ lines inside the loop still return from the whole test on the first structural failure, as before. The limits stay as they are: the 75-byte encoded-word cap, the 60-byte segment cap, the skip of "utf-8''" on segment 0, the four-byte ";\r\n\t" separator, and the requirement of more than one segment.

The dialogue tests get the same kind of tidying. There, two tests spell out the MAIL FROM / RCPT TO / DATA exchange separately. A shared kUpToData ends at expecting DATA, and each test appends its own 354 reply. I'll check that every use of the old local untilData sequence in RepliesThatCameBeforeTheirCommandFailTheAttempt is replaced, since the local one lacked the Opening prefix and callers wrapped it themselves.

The tests should still pin down the same properties. Every produced piece stands alone as whole UTF-8 according to IsWholeUtf8. The pieces rejoin to the input exactly. Each piece respects its length bound. Because both splitters now see the same twelve texts, a future change to either splitter is tested against cuts at every interior byte of two-, three- and four-byte characters.